The byte-buffer test that checks refused reads past the end is long, with one assertion per value and position check. It should be shorter but still prove the same things: a short read fails without consuming bytes or changing the output value, later reads still return the right values, and reading past the end is refused.

Today the test reads a u32, then attempts a second u32 with only three bytes left. It checks that this attempt fails, that word still holds 0x04030201 and that Position() is 4. It then reads a u16 and a u8, checking each value on its own, and finally confirms that one more u8 read is refused. Many small EXPECT_EQ lines say little that a combined check would not. I plan to chain the u16 and u8 reads into one EXPECT_TRUE and compare word, half and byte in a single make_tuple equality at the end. That needs the tuple include, and the literals must be cast to u16 and u8 so the tuple types match.

The edge case that matters is the failed u32 read. Once the explicit Position check is dropped, the later half == 0x0605 and byte == 7 show that the failed read moved nothing. The unchanged word shows that the output was not clobbered. The final refused u8 still pins the end of the buffer.